The batch memory bench only ever converts its own tiny generated 160x120 one-second AVI, with its own MPEG-4 320x240 + MP2 profile. That says little about how a real batch behaves when a user feeds it their own footage with one of the profiles the program ships. I want to be able to point the bench at a clip of my choosing, pick a profile from the program's catalogue by number, and have it convert with the choices a first start would store. Without both settings it should keep doing what it does now. This is meant to back a wall-time comparison script.

Today each batch runs in a forked child through RunBatch. That child loads the FFmpeg libraries, quiets the logger and writes a bench-only profile with StoreProfile into a throwaway settings.ini and catalogue.ini in the batch folder. Then it hard-links one clip `count` times under names like clip-00042.avi and adds each link as a row. The parent always builds that clip with MediaOnce and AviClip(160, 120, 1.0), and the header line printed to stdout names that fixed input and profile. There is no way to swap either one out, so the numbers only ever describe a toy workload.

I'll read two environment variables in main: ORVO_BENCH_CLIP for the input and ORVO_BENCH_PROFILE for the catalogue code. The bench already takes ORVO_BENCH_SIMULTANEOUS from the environment, and the positional arguments are already the counts, so this keeps the command line unchanged. Both variables have to be set for the new mode. If either is missing, the code stays -1 and everything behaves as before. The clip path goes through fs::absolute, because the child links it from inside a different folder and a relative path from the user shouldn't break that. When a code is in use, the header prints the clip path and the profile number instead of the fixed description.

I'll pass the code into RunBatch. When it is negative, the child keeps calling StoreProfile exactly as now. Otherwise I need the real catalogue and the real first-start choices. I don't want to hand-write settings that imitate a first start. I'll use TGlobalObject::FindFormatFile to locate the shipped catalogue and WriteFirstStartSettings to lay down the same defaults a new user gets. After that I only override OutPutDir, so output lands in the batch folder, and FormatCode, set to the requested number. This pulls in GlobalUnit.h and ProfileEditor.h. I still need to confirm that WriteFirstStartSettings is actually declared in ProfileEditor.h and takes a settings file and a catalogue path. The catalogue string that RunBatch later uses then becomes the found catalogue file rather than the folder-local one.

The hard links need care. They currently always end in .avi, but a user clip might be .mkv or .mp4. The extension probably affects how the input is recognised, and it likely shapes output naming too. So I'll build the link name from the numbered stem plus fs::path(clip).extension(). The 32-byte name buffer now holds only the stem, which leaves plenty of room. Hard links also need the clip on the same filesystem as the batch folder. That limit already exists for the generated clip, but a user's file could sit elsewhere. When the link fails I want the error to be clear rather than silent, and I should check how the existing failure path reports it.

The other edge cases are mostly about bad input. A non-numeric ORVO_BENCH_PROFILE gives atoi's 0, which is a valid code rather than an error. That is acceptable for a bench tool, but it is worth noting. A code that isn't in the catalogue will probably surface as a conversion failure in the child's exit status, and the parent already treats that as a failed batch. The header comment needs a line describing the two variables and the script they feed, bench/batch_wall.sh.

To test this, I'd run the bench with neither variable set and check that the header and behaviour match today. Then I'd run it with both set, using a non-AVI clip and a real profile code. I'd check that the links keep the clip's extension, that settings.ini carries the first-start values with the overridden OutPutDir and FormatCode, and that every row converts into folder/out. Finally I'd set only one of the two variables and confirm the bench stays in its default mode.